The check that a name (a column name from the user's column choice, or a table name) is a plain identifier before it goes into a statement exists twice, in the column-choice module and privately in the shared helpers, with differently worded errors. It should live in one place with consistent messages. Small single-statement updates and counts should stop repeating the same Dataset boilerplate.

Right now the contacts and customers "matching" queries call ColumnChoice::requireIdentifier before splicing the column into "like :Pattern" SQL. Shared has its own plainName with the same pattern, letters, digits and underscores not starting with a digit, throwing DbError "无效的表名". I want one checker in Run, next to the statement helpers. It takes the name plus a word saying what it is ("列名" or "表名"), so the message reads "\"name\" 不是有效的…". It returns the name so allRowsOf can concatenate it inline. Then ColumnChoice drops its declaration, and its definition has to go too. Any other callers of it probably still need a look.

In the same pass setCustomerCode, setPassword and roleExists become one Run::exec or Run::scalar call with named values, and the SQL stays the same. A test should pin that an empty name, a leading digit, or a name with a space or quote throws DbError, and that "CustCode" is accepted.